The contact group settings dialog cannot set a second group that an alert escalates to after a delay. Groups need an optional escalation target and delay in minutes. These must be saved with the group and shown again when the group is reopened. If the target group is deleted, the groups that pointed to it must stop escalating, so no dangling references remain.

Today the dialog edits only the group name and its member list. NewMode fills the available people, LoadGroup reads the name and members, TntButtonSaveClick writes the group and its contact_person_group rows, and TntButtonDeleteClick removes both. Nothing reads or writes the escalation_group_id and escalation_delay columns of contact_group. I'll add a compact escalation widget, TEscalationBox, below the lists. I'll expose it through an Escalation() accessor so a test can reach it, and the header only needs a forward declaration. When I load a group, I reload the box with that group's id so it never offers the group itself, then show the stored pair.

On save, I only write the columns when a second group is chosen or one was stored before. I track the stored case in escalationStored_, so clearing an existing escalation still writes 0, and a plain group keeps the columns' "off" defaults. Delete must also reset escalation_group_id to 0 wherever it pointed at the deleted id. A test should cover these cases:
- the "(none)" entry appears first;
- saving writes the "id/delay" pair while other groups stay 0/0;
- reloading restores the choice, and the loaded group is absent from its own list;
- deleting the target clears the reference.